Evaluating an expression currently needs the whole assembler run object. The parser only uses it to look up names, record references and, during on-the-spot evaluation, read pending values that are smuggled through a field set on the run. This makes expression evaluation hard to call or test on its own. It should depend only on the string pool, the symbol tree and the position, and pending-name information should be passed in explicitly when it is needed.

Today Parser holds a Run& and passes it to lookup_symbol for every name. The lookup routine finds spot values through run.spot_values, which evaluate_on_the_spot sets and clears with a scope guard. That hidden global-ish channel is the real coupling. Nothing else from Run is used here, so I can replace the Run& member with a StringPool& and an optional PendingNames pointer. Both go to lookup_symbol under its new signature, which takes pool, tree, name, position, value and pending. I'm also reordering the evaluate_expression parameters to pool, tree, text, position, so they match the other symbol functions. Pending defaults to nullptr in the header, so ordinary callers pass nothing and get the plain final-value lookup.

Every caller of evaluate_expression has to move to the new order. The on-the-spot loop now builds its own PendingNames and reads met instead of spot.missing. Tests should pin down a few things. With no pending, a name that still has "=" text fails. With pending, a known spot value is used. The first unevaluated pending name appears in met. A name in failed is not noted again. References are still recorded at the position when its xref flag is set.